A value with characters that Windows-1251 has no byte for, such as the Kazakh name "Әлия Ғалымқызы", does not read back after it is saved into an existing Windows-1251 INI file. Saving it should keep it exactly, both for one write and for a batch. The file's other entries, such as a Cyrillic value already in it, must also still read back unchanged.

IniText keeps a file in its detected form. For a Cp1251 file, withValue and withEdits write the new line in that encoding. A character with no Windows-1251 byte probably gets lost or replaced, so the edit does not read back. Writing only the new line in UTF-8 would leave one file in two encodings, and it still would not read back. I will add a private helper, holds, that is true unless the file is Cp1251 and utf8ToCp1251Exact fails on the text. If any section, key or value in the edit fails that test, I build a fresh IniText from std::string(text()) and apply the same edit to it. That copy is probably treated as UTF-8 from the start, so the whole file comes out in UTF-8. This reuses the normal edit path instead of adding a second one. A removal has no value, so I check it as an empty string. UTF-16LE and new files are not touched by this check. The header comments on withValue and withEdits should state this rule.

The existing round-trip test already covers new, Windows-1251 and UTF-16LE files, each written one key at a time and as a batch. I will add the Kazakh name to its values. I will also give each starting file the value its key k held before: nothing for a new file, "А" for the Windows-1251 one, "v" for the UTF-16LE one. The test then checks that k still reads back as that value, so the earlier content survives when the file is rewritten in UTF-8.